Today the settings registry writes each value in its own replacement of the settings file. A caller that stores several related settings can be left with some written and some not if one value fails partway through. Every read also loads the file again. CreateKey and OpenKey take the write lock even when the key already exists. A registry error also gives callers nothing but text, so they cannot tell which settings-file fault caused it. I want four things. Several values under a key should be stored all-or-nothing, with a way to keep values already present. Reads and existing-key checks should need no lock. Errors should expose the underlying store fault. How long a change waits for another program's lock should be adjustable.

Right now TRegistry holds only a path, m_storePath. Every read goes through loadForReading, which calls regstore::load and returns a fresh rf::Document. Every change goes through regstore::update, which re-reads the file under a lock and replaces it. CreateKey always calls update with ensureKey, even if the key is already there. OpenKey with canCreate does the same. WriteInteger and WriteString each run their own update, with a nearly identical "already so, leave the file untouched" comparison. The raise helper flattens a regstore::StoreError into the message text, so the fault itself is lost to the caller.

The settings-file object the header now holds, regstore::SettingsFile, probably already takes care of reading without a lock, locked updates and the lock wait. Its behaviour still needs a look. I replace m_storePath with that object, mutable so the const readers can use it. I add a private document(failure) that returns m_file.read() and turns a StoreError into an ERegistryException carrying the registry's failure text. That removes loadForReading. ValueExists, ReadInteger and ReadString then read the document straight from that helper, no longer copying it into a local. This only holds up if the reference that read() returns stays valid while I use it. That should be checked.

For keys, I check keyExists on the read document first and return early, so a key that is already there costs no lock and no write. Only a missing key goes to m_file.update with ensureKey. ensureKey inside update still decides for itself, under the lock, in case another program created the key in between. OpenKey becomes: if the key is missing, return false when canCreate is false and update otherwise. A failed read reports openFailed or createFailed as before.

The batch is the core. WriteInteger and WriteString both become one-element calls to a new WriteValues, so there is one path and one comparison. WriteValues first prepares every value: it encodes the name, converts a QString value to Windows-1252 up to its first zero character, and builds the dword or string value. It does all of this before touching the file, so a bad value late in the batch throws setFailed naming that value and nothing is written. Then a single update applies them all. A value is skipped if it already exists and either onlyWhenMissing is set or its type and data match. The callback returns whether anything changed, so an unchanged batch leaves the file alone. An empty batch returns at once. A missing current key, or a store failure, reports the first value's name. That is what the header documents.

Some ordering shifts slightly. The old WriteString checked the text before the name, while the new code encodes the name first; both raise the same setFailed message with kCannotHold. The ERegistryException constructor that takes a StoreError keeps the cause in an optional, and the raise helper passes it along, so tests can look at cause()->fault.

Tests should pin down several things. A batch with an unstorable value late in it leaves the file byte-for-byte unchanged and names that value. onlyWhenMissing keeps existing values. A batch that changes nothing leaves the file untouched. Opening or creating an existing key succeeds while another process holds the lock. Faults come through cause(). The concurrent-writers test should set a long lock wait so slow machines do not fail it.